When an image file is refused (too large, too much work for its data, damaged, or over the pixel budget), every later load of that picture decodes the same bytes again and gets the same refusal. This happens in the group, the decode-ahead workers, a font and retries. The loader also retries a ".jpg" that decoded and was refused as if it were still being written. Within a run, the same bytes should be refused once, and later reads should get that refusal without decoding. Only missing or unreadable files should be retried, and callers should be able to tell which case happened.

Today ReadImageFile(path, decoder) reads the whole file with ReadFileBytes and hands it to the decoder. It has no memory of earlier answers, and a null image means "missing", "unreadable" or "refused" alike. Each format has a ReadXxxImage wrapper that only forwards to ReadImageFile with its decoder, and the reader table points at those wrappers. LoadImagePixels retries GetImage up to kJpegRetries times with a 1 ms sleep whenever the image is null and the ".jpg" is listed. So a refused JPEG costs several full decodes per load, and the decode-ahead workers and other loaders pay again. A refusal decided by the budget, or by damage found part-way, can be an expensive decode.

I want ReadImageFile to report a three-way result through a new parameter, and to remember refusals per path under a mutex, because the decode-ahead workers read in parallel. Each remembered refusal keeps the size, a hash of the bytes and the reason. Keying on path alone would wrongly refuse a file that a tool rewrites. Comparing size and hash lets changed bytes decode afresh. A hash collision with equal size would be refused wrongly, which I accept as very unlikely. An empty file is logged and left as unread, not remembered, since a file being written may be empty for a moment. Because the refusal lives in ReadImageFile, the per-format wrappers go away and the table holds decoders directly. GetImage gains an overload that passes the result out. The retry loop then runs only while the result is kUnread, and a refused flag is threaded through LoadImageWithAlpha and LoadImageOrCheckerboard.

Tests should check several things. A second read of refused bytes must not call the decoder, and it must return kRefused with the first reason. Changed bytes under the same path must be decoded again. Missing and empty files must give kUnread, and an empty file must not be remembered. A refused ".jpg" must not be retried by LoadImagePixels.